The error message for an invalid subfolder name in the save-to preferences is hard to read. Its parenthetical "(not empty, "." or "..", and without "/")" can be taken to mean the name must be "." or "..". It should state the rules unambiguously so users can fix the value.

In preference_value_problem, a string value for saveToOptions_saveToSubfolderName that fails is_valid_subfolder_name returns a message listing the constraints in parentheses. The words "not empty, "." or ".."" run together, so "." or ".." reads like an allowed choice rather than something forbidden. The check itself is correct. Only the wording misleads, so I change just the returned string and leave the validation logic and the other messages in this function alone.

I drop the parentheses and repeat the negation, so the message reads as a clear list of conditions after a colon: not empty, not "." or "..", and without "/". Any test or other code that matches this exact message text probably needs its expected string updated, and I still need to search the project for one. A test should feed an empty name, ".", "..", and a name containing "/", and assert that each returns this new message. It should also check that a plain folder name returns no problem.